In the quality inspection windows, a detail cell whose text fits its length limit is still refused when the user types a blank before or after it. The user sees "最多只可輸入N個字元!" for text that would be stored without those blanks anyway. The limit check should ignore blanks around the text, as the main grid already does. Text that fits once trimmed should be accepted.

Today `overLimit` measures `length(text, big5)` on the raw cell text. A trailing or leading blank therefore counts toward the limit. "Quality and printing " is 20 bytes plus one blank, so it trips the 20-character check, even though blanks around text are never stored. `cutToLimit` goes through `overLimit` and then cuts the untrimmed text. Leading blanks would use up part of the allowance, and a trailing blank could survive the cut. I could trim at every caller instead. But the helper is the single place the rule lives, and the header comment should say the count ignores surrounding blanks. So I'll measure `text.trimmed()` in `overLimit`. In `cutToLimit` I'll cut the trimmed text, using `CutToBytes` for big5 and `left` otherwise. `overLimit` still leaves the caller's text untouched.

For the test, I'll extend the existing control-character case. I'll type "Quality and printing " into 權責單位 on row 2 of `fml明細` and keep the list of messages exactly as before, so no extra too-long message appears. I'll then read two detail rows and expect the second row's 權責單位 to be stored as "Quality and printing", without the blank.